Rewriting work files has two problems. Every write does an fsync, even though these files are rebuilt on each load and losing them to a power cut costs nothing. Each write also copies the text into a fresh buffer only to add a line ending. Separately, when a write is interrupted, its ".XXXXXX" temporary files stay in the work directory forever. I want three things: writes that skip the sync when the caller says durability does not matter, writes that take the content in pieces without concatenating them first, and a reliable way to recognise the temporaries a write leaves behind so they can be cleaned up.

Today replace_file_contents takes one string_view and builds a temporary name by appending ".XXXXXX" for mkstemp. It writes the content, applies fchmod with the existing or default mode, always calls fsync, closes the file and renames it over the target. Callers that need a trailing line ending have to concatenate first. WorkFiles::write reserves and appends, and the probe in can_create_files_in writes only the line ending. Neither caller needs the fsync. The probe is deleted right away, and the work files are rebuilt on every load.

I change the signature to take an initializer_list of string_views plus a Durability value. A small helper writes each part in turn and stops at the first failure. The fsync is skipped only for Durability::Unsynced, so the fchmod and the rename stay the same. I prefer an explicit enum over a defaulted bool because both call sites have to say what they want. Taking pieces fits the real case better than adding a separate overload for a trailing suffix. Both callers in the work-files code need updating, and a comment on write should explain why it is unsynced.

For cleanup I add is_temporary_file_for. I keep the suffix as a single constant so the name mkstemp gets and the recogniser cannot drift apart. A candidate matches when its filename is the target's filename, then a dot, then exactly as many characters as the X's, all ASCII letters or digits. That is what mkstemp substitutes, probably, and it is worth confirming on the target libc. I avoid locale-dependent isalnum. The work-files side can then loop over its known files and skip anything that is not a regular file. Tests should check that the right length with alphanumerics matches, and that a wrong length, a punctuation character, a different stem, and the target itself all do not.